The notes-window test's library seeding writes its song PDF and note file by hand with bare QFile open/write calls. It ignores whether the writes succeed, and it repeats boilerplate that other tests probably share. The seeding should go through the project's shared test helpers for writing fixture files, so a failed write is noticed and the test reads as a short setup recipe.

Right now seedLibrary creates the songs folder, then opens Ballad.pdf and writes a bare "%PDF-1.4" header into it, then does the same for Ballad.txt with "Old words". It never checks whether either open or write succeeded. After that it fills in the defaults database and returns the note's path as a string it builds itself. The fake PDF is only a header, and if a write silently fails the test goes on against a half-built library. I want to use the shared support header, support/TestSupport.h. Its writePdf produces a real PDF with a chosen page count, and I'll ask for one page. Its writeFile writes the text and hands back the path, so seedLibrary can return that result directly.

The exact contents of the returned file have to stay the same, because the test compares the note against "Old words\n" and kTyped. I still need to confirm that writeFile really returns the path it wrote and that writePdf creates nothing beyond the one file. I'll write the PDF after the config folder exists, and the note last, since it is the return value. A quick reread of the test's assertions should confirm that the slot-0 song is still found and its note is still edited as before.